Every place that shows a plain Quenvel notice builds its own message box with the same title, icon and OK button. The system-info host, the options dialog, the new-project dialog and start-up each repeat this. Any change to how these notices look has to be made in every copy, and the copies can drift apart. I want one shared way to show the notice, with the same look everywhere.

Today DesktopSysInfoHost::showMessage builds a QMessageBox on the stack with NoIcon, the title "Quenvel", the given text, a single Ok button and m_parent as owner, then runs it with exec(). The other call sites repeat this: showStartupMessage passes no owner, frmOptions::showMessage owns the box with `this`, and dlgNewProject builds two inline. I will move the box into one helper, showQuenvelMessage(text, parent), declared in app/message_box.h, and have each site call it. Here that means swapping the QMessageBox include for that header and keeping m_parent as the owner.

The owner matters and must not be lost. Start-up still passes nullptr on purpose, because a box owned by the main window before the window is shown would create its native window too early. A test should confirm that the helper's box has the title "Quenvel", no icon and one Ok button, that it runs modally under the parent it was given, and that it accepts a null parent.